When a stored lime has impossible CaO or MgO contents, asking for the liming estimate still produces a report. This happens for example with an old record whose CaO is below 0. The report then shows the soil losing calcium or magnesium. The estimate should not be produced for such a lime. Instead the user should get a warning saying the product's contents are missing or invalid.

Right now `navEstimativa` checks that nothing is busy, that there is a result and that there is an analysis. It then sets `m_ocupado`, takes the `entradaEvolucao()` snapshot and runs `ReportAction::run` with `RelatorioEvolucao::gerar`. Nothing checks the calcitic or dolomitic lime's CaO and MgO. An old row holding a negative CaO therefore flows into the Ca/Mg computation and produces a negative gain. `teoresValidos` in CalagemEntradas becomes the single rule. It accepts each value from 0 to 100 % with a sum of at most 100 %, and it lets an absent value through because defaults apply. The relatorio functions use the same rule as a backstop, returning nothing rather than a negative value.

On this page I test the snapshot, not the live page, because the snapshot is what feeds the report. An absent lime is fine. If either lime fails, I show `calagemSemDoseFaltaTeorProduto` as a warning and return. I do this before setting `m_ocupado`, because setting it first would leave the page locked. A test should cover a stored lime with CaO below 0, and one where CaO plus MgO is above 100. Both should be refused and the page should not stay busy. A lime with CaO or MgO absent should still produce the estimate.